During a reference or test capture, the sheet does not hold still. The user can still pick another tank in the list, or switch tabs with the keyboard (Ctrl+Tab, Ctrl+PgDn and so on), while the run is storing into the selected tank. Opening another job or closing the window mid-run offers to save a job that is still changing. A failed save gives no chance to choose another place, and it may leave the tank records carrying file names from a save that never happened.

Once a new reference is complete, a test judged against the old one should be cleared. The sheet should also be testable with simulated boards, timers and a clock.

Today `EnableTankSelection` only refreshes the list viewport when selection is re-enabled. The selection model's `select` and `setCurrentIndex` never consult the sheet, so a click or arrow key in the tank list can still change the current tank while a capture page writes into it. `OnCurrentTabChanged` does ask the leaving page's `OnKillActive` before switching. But the running page's answer is what gets a run cancelled or lost, and the tab widget's own Ctrl+Tab and Ctrl+PgUp/PgDn shortcuts go straight into that path. I want one flag, set from `EnableTankSelection(false)` and read by the sheet, that says "a run owns the selection".

With that flag, the selection model returns early from both overrides, so the row cannot move, and `OnCurrentTabChanged` puts the active page back under `m_bRevertingTab` before any kill-active logic runs. I considered disabling the tab widget outright instead. It is the parent of the page contents, though, so disabling it would probably also disable the running page's Cancel button. Reverting the index keeps the page usable. I also filter key presses on `m_tabs` and swallow the control-modified Tab, Backtab, PageUp and PageDown keys while locked, so the revert is not even needed in the common case. Without Control, these keys fall through to `QWidget::eventFilter` as before.

`OpenJobFile` and `closeEvent` both ask about saving. If a run is still going, the answer refers to data that is still changing. I want a `CancelRun` that walks the reference and test pages and calls `OnCancelButton` on whichever `IsRunning`. It is called first in both places, so the save offer sees the job as it will remain. The early-return paths for a locked sheet need to be checked too, so that cancelling clears the lock the way the pages normally do. That is probably via `EnableTankSelection(true)`, but it still needs a look.

Saving has two faults. `zv::SaveUserFile` receives `m_tanks` by reference and probably writes the new record file names into it. A failure then leaves records naming files that were never written. So I save into a copy and move it back only on success. `PromptSave` asks once, when the user file is empty, and then gives up on failure. I turn it into a loop: after a failure it reopens the dialog seeded with the path that failed. Cancelling the dialog returns false and leaves the old name. On success it adopts the new name and refreshes the user-info page with `UpdateData(false)`.

For the new-reference case, the string table gains a notice (141) that a test judged against the present reference is cleared once the new reference completes. The sheet needs a `ClearTankTest` that empties `m_listTest`, resets `m_nTestResult` to -1, reloads the test page's series, refreshes the tank status and marks the job modified. It does nothing if there is no current tank or no test. The reference page presumably calls it and shows the notice, which needs checking where the reference run finishes.

For testing, the constructor takes a `CSheetServices` carrying optional timers, a clock and a board file. Null pointers fall back to `DefaultTimerSource` and `SteadyTickClock`, and a non-empty board file loads simulated boards before `OnInitDialog`. Tests should pin down the following:
- While locked, selecting another row or tab leaves both unchanged, and Ctrl+Tab is swallowed.
- Closing or opening a job mid-run cancels the run before the save prompt.
- A failed save leaves `m_tanks` untouched and re-prompts with the failed path.
- Cancelling that prompt keeps the old name.
- `ClearTankTest` resets the result to -1 and sets the modified flag.